Checking a song folder's audio stems before a render is slow: every stem is probed with ffprobe one after another, so a folder with many stems waits for each probe in turn. The stems should be checked several at a time, with results still reported in the original file order. If any stem fails, the probes still running should stop and no leftover report files should remain in the scratch location. Paths that ffprobe might read as something other than a plain file, such as names containing a colon, should also be handled as ordinary files.

Right now `probe_audio_files` locates ffprobe, then loops over the files calling `probe_audio` for each. `probe_audio` starts a child with `start_child`, waits on it with `finish()`, reads the flat report from `scratch`, removes it, and fills an `AudioStem`. Every file shares the same scratch path, so the probes have to run strictly one at a time. Each one is a separate process that decodes a few packets, so most of the wall time is process start-up and waiting, not work that would compete with the other probes.

My plan is to split `probe_audio` into two steps: starting the child, and waiting for it and reading its report. `probe_audio` keeps its signature and just chains the two, so single-file callers see no difference. Starting a probe becomes a small helper that returns the `ChildProcess`. It passes `error` straight to `start_child` instead of going through a local `why`. I need to check that `start_child` leaves `error` untouched on success. Reading becomes a helper that takes the child, the path, and the scratch file, and keeps the existing parsing and clean-up logic.

`probe_audio_files` then runs in batches. It starts up to a fixed number of probes, eight, each writing to its own report file named `scratch` plus the file's index. It then reads them in index order and pushes each stem into `out`, so `out` matches the order of `files`. I'm using fixed batches, not a rolling pool, because it's simpler and a song folder rarely has more than a handful of stems. A thread pool would be pointless here, since the work is already happening in separate processes.

Failure handling is the tricky part. If a start fails partway through a batch, the probes that did start must be terminated, and every report file in that batch must be removed, since ffprobe may already have created some of them. If reading probe i fails, that probe's report has already been removed by the read step, so clean-up starts at i+1. The clean-up lambda loops up to `first + probes.size()` and does not terminate null entries, which covers the null pointer left by a failed start. I still need to check whether `terminate()` also reaps the child, and whether the destructor does, so that killed children don't linger. Earlier batches are already fully read and cleaned up, so nothing from them is left behind.

While I'm changing the arguments, I'm prefixing both the output and input paths with `file:`. ffprobe treats anything before a colon as a protocol name, so a stem named with a colon could be misread. With several scratch names now being generated, I want them unambiguous as well. The `-o` option should accept a `file:` URL, but I should confirm this with the ffprobe versions we support.

Tests should cover several cases. With more than eight files, `out` must come back complete and in input order. A bad file in the middle of a batch must make the call return false with that file's error. After any failure, no `scratch` plus index files should remain. A path containing a colon must probe correctly. Finally, the single-file `probe_audio` should behave exactly as before.